The registry store keeps values that name the user's files, such as the output PDF path, under a folder tree it creates itself. Those folders and values files should be readable only by their owner. That should also hold for a values file an earlier version left readable by everyone, which should be tightened the next time it is written. Today nothing guarantees this.

RegistryStore takes a root such as "registry/HKEY_CURRENT_USER" and writes each key's values to a file found through keyFile(key), with the subfolders made on demand. The spool folder is getting the same treatment, through a makePrivatePath helper in the paths code that makes every missing parent with mkdir mode 0700 and leaves existing ones alone. I want the store's folder creation to use that helper, probably in place of a plain mkpath, which uses the default umask mode. The write is atomic, to a temporary file that is then renamed (the existing test checks that a reader never sees half a write and that only one file is left). So the mode of the new file is what counts, and it should be set to 0600 on the file before the rename. Setting it on the new file on every write, rather than chmodding the old file, also repairs a file an earlier version left with wider bits.

The test should pin this down end to end. A fresh store under a temporary root gets one setString. Then every folder it made, "registry", "registry/HKEY_CURRENT_USER" and the "Software" folder beneath it, should be exactly 0700, and the values file exactly 0600. I check the mode with stat, masked to 0777, so umask effects show up. I then widen the file to owner read/write plus other-read and write again, and expect 0600 back. Folders that already existed before the store ran are the user's own choice, and I leave them untouched.